Creating objects one after another on the audio side makes the per-kind meta store reallocate its queue of waiting metas on almost every creation, because each request grows it by only a few entries. Growth should be amortized so that adding objects one at a time costs a bounded number of copies overall.

Today the method that prepares room for `count` more objects compacts `waiting_` by erasing the consumed front up to `head_`, resets `head_`, reserves `metas_`, and then calls `waiting_.reserve(waiting_.size() + count)`. An exact-size reserve like that asks for just what is needed. When objects arrive one at a time, each call asks for one slot more, so the vector probably reallocates and copies every call, which is quadratic over a session. The map type behind `metas_` gets the same doubling policy in its own `reserve`, and hash maps get a similar helper, so here I only need to fix the queue.

I'll reserve only when `waiting_.size() + count` exceeds the current capacity, and then take the larger of that need and twice the capacity. When the capacity is zero, the doubled figure is zero and the need wins. This needs `<algorithm>` for `std::max`. A test should create objects one by one and check that the heap in use stays bounded. A shared heap-measuring helper now exists for that. The test should also check that a removed object's meta is still handed out first-in-first-out after the compaction.